Today a kernel splice relay can only be set up from two sockets that are already on hand, it reports nothing but "done", and each of its directions holds a 1 MiB pipe for as long as it lives. When many tunnelled TCP flows sit idle, those pipes use up descriptors. The app-proxy flow also cannot hand its socket and the tunnel's socket straight to the kernel relay. I want a relay that can be assembled from sockets arriving from different strands. It should report the error it ended with and be stoppable from outside, with or without a reset. Idle relays should hold no pipe descriptors.

Right now SpliceRelay::start takes two sockets that are already on the strand, builds the relay and dispatches begin(). Each Direction owns its own pipeRead/pipeWrite pair for the relay's whole life, and onDone_ is a plain std::function<void()>. fail() and closeAll() take no error, so a caller can't tell a clean end from a reset. Nothing from outside can end the relay. For the app-proxy path, that means the flow socket and the tunnel connection's socket can't meet inside a relay: each lives on its own strand, and each has to be released there.

I'll make the completion a std::function<void(std::error_code)> and thread the error through fail and closeAll, so the first error wins and a clean double half-close reports none. Existing callers keep the void overload, which wraps the new one. The error-code start returns the shared_ptr so a caller can keep it. A second entry point, awaiting, builds a relay with two empty sockets on the strand and a count of ends still to come. adopt() posts onto the relay's strand and assigns the descriptor to A or B. When the count hits zero it calls begin(). An invalid descriptor or an assign failure fails the relay. An end that arrives after the relay has already finished is just closed, with SO_LINGER zero if the stop asked for a reset. stop(reset) posts too and does nothing once finished_ is set. Otherwise it records reset_ and closes everything with operation_aborted. For pipes, Direction holds a PipePool::Pipe only while bytes are in flight, and returns it when inPipe drains. The chunk size follows the pool's pipe size.

Edge cases need care. stop can race with adopt. adopt can hand in an empty UniqueFd when the flow's local_endpoint call fails. And the completion must run exactly once, on the strand, after both sockets are closed. The flow side needs relayWith in the app-proxy TCP flow, which keeps a weak_ptr to the relay. closeWriteWithError on the flow has to route to stop(failed) while the relay is alive. The tunnel connection needs a way to release its socket from its own strand; that is probably a new call that I still need to write and check.

Tests should pin down a few things. The completion carries an error_code. Many relays moving a buffer-sized chunk each way leave no descriptors behind once they close, apart from idle pooled pipes, and that holds across batches larger than the pool keeps. A relay at rest holds no pipe. I'd also like coverage for adopt with an invalid descriptor and for stop, both with and without reset.